Page 0 of the main window ("宝宝取名") does not yet work as a name generator. Its generate, stop and export buttons, the filters on the profile panel, the four timers and the result list's pop-up menu and double click need to work. The main window also needs a way to open the score report for the chosen name from that list, because the report window exists elsewhere and the list has to reach it.

The main window header already declares ProfilePanel, ScorePage and the element boxes, and it has hooks such as setFiveElementWindowOpener, whose button does nothing until an opener is set. Nothing in the window owns the page-0 generator, though. I don't want to put the button handling, the timers and the export logic into MainWindow itself, since it is already large. So a separate NamingController QObject builds page 0 and the filter row, and the window creates it after buildElementBoxes. The window keeps a raw pointer, m_naming, and offers naming() so tests and other wiring can reach it.

The score report opener follows the same late-binding pattern as the five-element window. setScoreReportOpener on the window just forwards to the controller, so the code that builds the report window can hand it in later. Until an opener is set, the report commands only set context.reportSubject. Tests should pin down the control defaults, that the four timers run at 30 ms, and stop/generate behaviour with seed 7.